Spreadsheets exported from the ledger open correctly only in the program the format was made for. Other readers, such as Gnumeric or Python's xlrd, show the Chinese titles, headings and texts as garbage or leave those cells out entirely, although the numbers survive. The export should read back with every text and number intact in those programs too, and the sheet should carry the report's title as its name. Also, when saving the export, the user is asked twice before an existing file is replaced, once by the file dialog and once by the exporter. Only the exporter should ask.

Today `GridSheet::write` opens a `BiffWriter`, calls `bof()` and then `codePage(936)`, and writes label, number and RK cells straight after. The file is a bare worksheet stream whose BOF carries stream type 0x0010 and a version field of zero. The comment beside the code page call assumes that readers honour it. Some do not. One program reads the texts of a worksheet-only stream in a Western code page no matter what the stream says, and drops every text cell whose cell format it cannot find. A bare sheet has no formats and no fonts, so the Chinese texts are either garbled or lost.

I want the stream to begin with a small workbook part. It starts with a BOF of type 0x0005 at version 0x0500, then the code page, then one font whose character set byte is GB2312 (134) and whose name is 宋体, then 24 cell format records, then a sheet record holding the sheet's name and the offset of the worksheet's BOF, then EOF. After that comes the worksheet, with its own BOF at version 0x0500 and type 0x0010. Blank cells point at the last format, so I add `blankFormatIndex` as 0x0017. I replace `bof()` and `codePage()` with a single `begin(sheetName)` that has to come first, and `bof` becomes private and takes the stream type. A full workbook with shared strings or a newer BIFF version would also work, but it is far more than these readers need. It would also break the writer's model, where each record is streamed through its buffer as it is made and the sheet is never held whole. The worksheet itself stays as it is.

The sheet name comes from the report's title. It is trimmed, and the characters a sheet name cannot hold (`[ ] : * ? / \`) are stripped. If nothing is left, it falls back to "Sheet1". The sheet record also needs the worksheet BOF's byte offset. Since records go out through a buffer, I track with an `m_flushed` flag whether the buffer has already been written out. I still need to check that the offset is right when that has happened.

A second, smaller fault sits in the save path. Qt's file dialog confirms an overwrite by default, and the exporter asks its own question afterwards. `QtDialogs::chooseFile` should set `DontConfirmOverwrite` unless the request's `confirmOverwrite` is true. The export's save request leaves it false, so the exporter is the only one to ask.

The existing tests need to follow the new layout. `oneLineLedger` checks the workbook part: the leading BOF bytes, the code page body a803, the font's character set and name, 24 records of type 0x00E0, the sheet name in GBK, EOF, and the BOF found at the stated offset. It then reads the worksheet from that offset on, so every index shifts down by one because the code page is no longer inside the sheet. A `sheetRecords` helper returns the records from the second BOF on. With it, `hiddenColumnsStayUnderTheirTitles` and `popupItemAndSaveDialog` no longer need to filter out 0x0042, and the title moves to index 1.

New tests pin down what users see. `otherReadersGetEveryText` exports two lines and reads them back with ssconvert and with xlrd as tab-separated lines. It compares the title, the header texts, the band and column titles, every data cell including 30.5, and the footer. The test skips when either tool is missing, and for xlrd it tells a missing module apart from a real failure. `saveDialogLeavesTheQuestionToTheExporter` runs the real `QtDialogs`, finds the visible `QFileDialog` with a timer, records whether it would confirm, and closes it. `popupItemAndSaveDialog` also asserts that the export's request does not ask for confirmation.